The comments around the per-line processing mislead readers. The one in processLine narrates the steps without saying why their order matters. The one on recordWhatWasRead asserts how totals come out, which that one-line call does not show. The comments should explain the ordering constraint and make no unsupported claims.

processLine bumps lineNumber_, hands the line to analyzer_, then calls stream_.line before the classic report writes its row. The comment above it describes this as the interpreter reading, the stream saying what it does, and the report writing. That is a list of steps. It does not carry the one fact a maintainer needs: stream_ decides where sections end, so it has to read the line before the row is written. Someone reordering the calls would get no warning. I'll reword the comment to state that dependency and keep the point that an over-cut visible in the row is a finding too.

recordWhatWasRead is a single forwarding call to stream_.finish with false and lineNumber_. Its comment claims the current section counts and that the totals are sums of the sections read. That describes what finish does, not what this wrapper does. If it belongs anywhere, it is probably on finish, and I still need to check it there. I'll drop it from the wrapper. The sheet comment below already covers the early-end case. Nothing here changes behavior, so existing tests stand and no new test is needed.